Today the mipmap chain always takes the top-left pixel of each 2×2 block. Every level also gets one constant alpha, and the picture's own alpha channel is thrown away. Cut-out textures like foliage or fences therefore come out jagged or wrong at small sizes, and their alpha-tested edges thin out or vanish down the chain. Users want to choose box or linear-light filtering for the halvings, and to keep a picture's own alpha through the chain. They also want the alpha-test coverage of the first level held at smaller levels. The defaults must still give exactly today's chain.

Right now makemipmaps turns the source into RGB32 once, stores it as the first level and then repeatedly calls halved with the step sizes sx and sy. That is point sampling. Each level goes to setLevelPixels with colour only, and appendLevel writes the constant alpha. Nothing in the loop can see the source's alpha, and there is no other kind of resampling, so the wanted behaviour needs a change to this loop, not just to its callers.

I'll add a ChainOptions argument with a default value, holding resampling, keepPictureAlpha and alphaCoverage, so existing callers keep the old rule. The loop's state becomes a chain level that holds a colour image and an alpha image, which may be null; that comes from the chain-filter helpers in import/ChainFilters. When the alpha image is null, Point resampling still calls halved on the colour only. That keeps the default path exactly as it is and costs nothing extra. Any other case goes through halvedLevel with the chosen resampling. When the picture has its own alpha, I store the colour blended over grey by that alpha, together with the alpha plane. The header notes say a save then stores the picture's colour.

For coverage, I measure the share of pixels at or above the reference value on the first level. Every later level gets its alpha scaled toward that share. The scaled alpha is only what gets stored; the next halving still reads the unscaled alpha. If the scale fed back into the chain, small levels would pile up the rounding of every scale before them. Coverage only applies when the picture really has alpha. A reference outside 0..255 raises invalid_argument, like the constant alpha does, and the check runs before any level is appended.

Importing has to be able to hand over the alpha (Targa's alpha plane, icons, bitmaps with alpha). The CLI needs --filter, --keep-alpha and --alpha-coverage, and the benchmarks should cover the new paths. Tests should pin these things down: default options give exactly the same chain as before; a picture without alpha ignores keepPictureAlpha; the coverage share at small levels stays close to the first level's share; and out-of-range coverage values throw before anything is added.